The engine can make game windows and pictures, but game code has no way to get a 3D mesh object. We want the engine's factory to hand out empty meshes that the caller owns, just as it does for windows and pictures. We also want the window's optional depth buffer to be deeper than 16 bits, so 3D scenes depth-sort reliably.

Today the ZADA header declares the factory, which lives in ZADAFactory.cpp, plus the log. The factory makes a KWindow through createKWindow and a KGraphic through createKGraphic. The comment holds a rule that ZADAFactory.cpp is the only file naming the concrete window and picture classes. Meshes should follow the same rule. I'll add a static createK3D that returns a new, empty K3D owned by the caller. The header only forward-declares K3D, and ZADAFactory.cpp includes K3D.h, so nothing lower in the engine pulls in the mesh header. I'll widen the comment to cover meshes. Unlike pictures, a mesh has no headless variant, so setHeadlessGraphics does not affect it. Whether a headless test can still build meshes needs a look.

Meshes need finer depth precision than 16 bits, so the window's depth buffer becomes 24-bit. Its context creation, probably in KWindowGL, has to request that size, and the comment needs to match. KWindowGL is also gaining a glFunction override, probably so mesh code can look up GL entry points. A test should check that createK3D returns a distinct, non-null, empty object on each call.